The modem's state is assigned directly in many places across several files: on line drops, stops, DCD, coverage changes, calls and message reads. Each site carries its own small rule for what follows, so the transition rules can't be read or tested in one place and can quietly drift apart. The two RING flags are set by hand at each read point, and not always the same way: a RING from the ring indicator while configuring is not marked as a start-up ring. I want every state change to follow one testable table, and every RING read to be recorded consistently.

Today estado_ is written wherever a step decides it should change. PuertoPerdido, AlFalloLinea, ConsultarModem on CTS off, both branches of FuncionControl and AbrirYAnunciar all set it to arranque. A stop's tick sets arranque unless the modem is in leyendo_mensajes or reseteando. AutomataModem sets arranque on DCD in the command-mode states. Elsewhere, coverage handling moves between en_espera, cobertura_baja and esperando_sim. AtenderLlamada returns to estado_tras only if the state is still en_llamada. LeerMensajes restores its saved previous state without any condition. Each of these rules is fine alone, but together they form an automaton that no test can see whole.

I'll name what happens, not what state follows: a set of events (line dropped, carrier, stop, coverage low or normal, call and end of call, message reading and its end, reset, restart, and so on). One pure function, EstadoTras(actual, suceso, vuelta), gives the next state, and a thin Aplicar on TModem writes estado_ from it. Routines that return where they began get their destination through vuelta, which defaults to arranque. The alternative the code suggests is small helpers like VolverAArranque(). I'm not taking it, because it would keep the context-dependent rules (stop, end of call, carrier) scattered across callers, and they are the ones most worth testing. A pure function can be checked for every state against every event.

The context-dependent cases need care so behaviour doesn't shift. parada must keep leyendo_mensajes and reseteando and send everything else to arranque, because the caller's explicit check goes away. fin_llamada must return vuelta only from en_llamada, and leave alone whatever moved the modem during the call. fin_lectura goes back to vuelta as LeerMensajes did. portadora should only restart the command-mode states: arranque, configuracion, en_espera and esperando_sim. AutomataModem still guards on those states before applying it, so the table and the guard overlap, but the table has to be right by itself. estado_ is loaded as an atomic, and Aplicar is a load then a store, the same as the old compare-then-assign in AtenderLlamada.

The RING flags, ring_pendiente_ and ring_de_arranque_, are set in AlNoSolicitada, AtenderEntrada and PasoEnEspera. They are cleared at the end of a tick, in AtenderTimbres and in ColgarLlamada. Only AlNoSolicitada also sets the start-up flag when the state is configuracion. I'll fold both flags into a small class, TMarcaRing: Marcar takes the current state and sets both flags when it should, Olvidar clears both, and there are accessors for the two flags. Situacion then reads DeArranque. Every read point goes through Marcar(estado_). This probably changes one behaviour: a RING seen on the ring indicator in AtenderEntrada while configuring now counts as a start-up ring and gets checked before it is taken as a call. I think that was the intent all along. In PasoEnEspera the state is en_espera, so nothing changes there.

Every direct write in the other files has to move to Aplicar as well. That covers the esperando_sim switch in ComprobacionesPeriodicas, the reinicio when the card check fails in cobertura_baja, both coverage verdicts in MedirCobertura, the early return to waiting when coverage control is off, and the entry and exit of LeerMensajes and AtenderLlamada. The start-up and reset states presumably have writes of their own that need the red_lista, configurado, incompatible and reset events; I'll check for any assignment to estado_ left anywhere.

The test should run every state through the events whose result doesn't depend on the current state and assert the fixed target. It should then list the dependent cases explicitly: portadora restarting only the command-mode states, parada keeping the two self-ending routines, fin_llamada honouring vuelta only from en_llamada, and fin_lectura going to vuelta.